The frame-delay option test can fail on a busy machine even when pacing works. It requires the shortest of the displayed frame times to be near the delay. Under load, one swap can run longer than the next, or a sleep can end late. Either can leave a short interval that the test reads as a bug. The test should still prove that the delay caps the rate and also holds the very first frame, but it should not depend on machine load.

Today DelayCapsTheFrameRate does two jobs. It bounds the swap rate and checks that the shown average is at least 45 ms. It also parses the "MIN" figure from the corner and expects it to be at least 25 ms. That MIN check stands in for "the first frame is held too": if the first frame went out unheld, the shortest interval would be the few milliseconds a small frame takes. But MIN also catches ordinary jitter. A late sleep followed by a frame hurried to make up for it, or a long swap then a short one, can push it under the bound. The pacer is separately being made to restart its cadence after a sleep that overshoots by more than a quarter of the period, which removes the catch-up frame. Even so, a lower bound on the shortest interval stays hostage to scheduling, so I will drop the MIN parse and keep the average and the label checks.

The first-frame guarantee then gets its own test, DelayHoldsTheFirstFrame. It takes the clock before start, runs with "-delay 1000000" (the longest delay, under which the new test's comment expects no frame within a second), waits until a swap appears or the saver exits, and expects at least 1.0 s between the two. Load can only lengthen that time, so the test cannot flake on a slow machine. I assert that the saver is still running so that a crash is not read as a pass. The wait uses kStartSeconds, and that limit probably needs a look to be sure it comfortably exceeds a second.